Each window slot can have only one action. Binding a second menu item to the same slot quietly takes the slot away from the first. Items whose check mark shows a mode (Septar, equinox, planet on an angle) have that mark overwritten whenever their window opens or closes. Some menu items run a command of their own. Closing a slot does nothing when its window is not yet built on AppWindow. I want every bound item to stay enabled or disabled with its slot, each item to show the right kind of mark, and close to work for any window in a slot.

Right now the registry holds one QAction per slot in m_actions, plus an m_marks table and an m_commands table. bindAction replaces whatever action the slot had and disconnects the old one. It then connects the new action's triggered signal to onTriggered, which runs either the stored command or open/close, and afterwards resets the check from m_marks. Both setModeMark and the windowOpened/windowClosed handlers write into that one m_marks entry. So a mode item's mark gets overwritten the moment its window opens or closes. Separately, close() looks only at find(slot), which gives back AppWindow instances. A window such as the old GebDaten, a plain QMainWindow that still registers itself in m1().windows.Fenster, is reported as closed without being touched.

My plan is to replace the three maps with a list of bindings. Each binding holds a QPointer to the action, the slot, a Mark kind (Window, Mode or None), and a flag saying whether the registry made the action itself. A slot can then have several actions. Window marks change only through setWindowMark, which is driven by chartEvents. Mode marks change only through setModeMark. None items are only enabled or disabled. I won't add a per-slot command table. The menu dispatch already runs a command for each menu item (front window first, then the application handler), so bindAction should stop connecting triggered at all. Only the action the registry creates for a slot with no menu item gets a trigger: toggle(slot), then restoreMark. That cancels the flip QAction does on its own, so a click that opens nothing leaves the mark where it was. setCommand and onTriggered go away. toggle becomes public so the default menu handler can call it.

close() will read Fenster[slot] directly as a QPointer<QWidget>, first checking that 0 < slot < WindowSlot::Count. If the widget is destroyed by closing, the slot counts as closed. If it is an AppWindow, isOpen() decides. For any other widget, it counts as closed once it has left the slot or is hidden.

open() also has two hazards. It calls the factory through a constFind iterator, but a factory may register windows, which changes m_factories, so I copy the factory before calling it. And show() can lead to the window deleting itself, so I hold a QPointer across show() and return nullptr if it is gone before calling raise/activateWindow. The old `!*it` test should not be needed, because registerWindow probably stores only non-empty factories; I should check that.

On enabling: registerWindow and bindAction set the enabled state from isRegistered. updateEnabled loses its enableRegistered argument and only disables unregistered slots, because the menu update runs it after every other enabling step and it must not switch on items that code had turned off. bindAction drops bindings whose action has been destroyed, as well as any earlier binding of the same action, so re-binding an item moves it rather than duplicating it. clear() deletes only the actions the registry owns, and the destructor calls clear() so those actions do not outlive their triggers. The header comment, AppUi::install (which must pass Mark::Mode or Mark::None where needed) and the GebDaten rewrite onto AppWindow all have to change together with this, and callers of setCommand and of updateEnabled(bool) still need a look.

Tests should cover several things:
- Two actions bound to one slot both follow its enabling.
- A Mode item keeps its mark when the window opens and closes.
- A registry-owned action returns to the window's state after a trigger that opens nothing.
- close() really closes a non-AppWindow widget that sits in Fenster.
- A factory that registers another slot while it runs does not crash open().
- A window that deletes itself in show() makes open() return nullptr.